On a machine with no audio device, each sound the program plays (for example, around a burn) is never released. The sound never reports that its playing has ended and may not report an error either, so these objects pile up for the rest of the session. Every played sound should be freed after a bounded time, whether or not audio is available.

Today QtDialogs::Play creates a QSoundEffect parented to the application instance. It relies on two signals to free it. It calls deleteLater when playingChanged fires and isPlaying() is false, or when statusChanged reports QSoundEffect::Error. Without an audio device, playingChanged apparently never fires with the end of playback, and the error status probably does not come either. The object then lives as long as the application, and the same happens on every call. Trying other signals would still depend on the backend behaving well. A fixed lifetime does not.

So I drop both connections and schedule deleteLater with QTimer::singleShot, using sound as the context object. The delay is a named constant of ten seconds. That means a sound longer than the limit gets cut off, which is acceptable for short cues but should be noted. QTimer must be included if it isn't already. A test should check that the effect object is gone after the limit when no device is present, and that a missing file still returns early without creating one.